The main window keeps what it knows about the open adventure in scattered places: the file path, the connection text and an "is a connection open" flag sit on the database helper, while the connection itself is a global. These pieces can drift apart. Opening, closing and reopening are spread across several commands. The window should own one coherent record of its open adventure that every command reads from, so it no longer depends on process-wide state.

Right now frmMain2 reads m_db.sAdventureFile for the path. It checks m_db.bConnectionOpen alongside the global cnAdventure from Common/Globals.h, and after an import it rebuilds m_db.sConnect with AdventureFile::openText and reopens cnAdventure by hand. Because the connection is global while the path lives on AdventureDatabase, nothing ties them together. Each command has to keep both in step itself. I'm moving path, connection and open state into one OpenAdventure object that the window owns as m_adventure. It gets isOpen(), connection(), close() and reopen(). AdventureDatabase keeps only its own concerns, bCancelled and new-file creation. It takes a reference to the OpenAdventure so that CreateNewMDB can make the new file the open one. Member order matters here: m_adventure has to be declared before m_db so that it is constructed first. An adventure() accessor lets other code reach it, and keepOpenAdventure goes away, since OpenAdventure now does that job.

Every use needs converting: adventureOpen, bindGrid, Verify, Run, New Adventure, Load Adventure, Import, the recent files, and LoadAdventureDatabase. The Globals include also goes. Elsewhere, any remaining readers of cnAdventure still need a look. A test should cover a few things. Opening and then failing to open a second file leaves the first one's connection in use. An import ends with the file reread through a fresh connection. New Adventure leaves the path and connection naming the new file.